When a user picks the night red colour table by day and then switches night mode on and off, the day's choice is lost and the normal table returns. The day's choice should come back after a night and be saved that way. Brightness steps should also work whenever night mode is on.

Today `NightMode::toggle` flips `view.nightMode` and then simply copies it into `palette.nightRed`. Switching night on forces the red table, which is fine. Switching it off always clears `nightRed`, though, even if the user had chosen the night red table by day. `canStep` only looks at `palette.nightRed`, so brightness stepping at night depends on that flag and not on night mode itself. I'll have `canStep` also accept `on()`.

For the toggle, I don't want a new member. `collectStoredSettings` already reads `doc.stored.system.nightRedTable` while night mode is on, so that stored field is the natural place for the day's choice. On the way into night I record the current `nightRed` there and then set the red table. On the way out, if `nightRed` is still set, I restore the recorded value. If `nightRed` is zero, another table was probably chosen during the night, and I leave that choice alone. I still need to check that `applyLoaded` agrees when the app starts up already in night mode.

The test should pick the night red table by day, toggle night mode twice, and expect `nightRed` to be 1. After shutdown it should also expect "Night Red Table" to be saved as "1".